Loading a mesh does not count all the work it does. When a mesh's index or vertex buffer is first unlocked, GL gets its own copy of the bytes: room is made for it and it is written. The work accounting misses this, so mesh decodes look cheaper than they are next to sounds, motions and fonts. The count should include that copy.

Today a mesh decode counts WORK_MESH_PART for each subset and bone, plus the bytes of its buffers as they are filled from the file, divided by WORK_FILLED_BYTES_PER_UNIT. When a buffer is unlocked for the first time, GL is handed the bytes and keeps a second copy. Making room for that copy and writing it are two more passes over the same bytes, and nothing counts them. So I am adding a weight of 2 next to the other weights in the constants file, with a comment saying what the two passes are.

I will apply the weight only where a buffer is actually handed to GL, which is the buffer's glStored flag. The call goes after Unlock in both the qvm and anb readers, so a buffer that was never handed over adds nothing. It runs before the bad-read return, because the copy happened either way. The decode test should then expect the buffer bytes multiplied by 1 + WORK_GL_BUFFER_FILLS. A benchmark with many large subsets would show what the change costs.